When the writer is inside WaitForReturn while data is left over that the backend could not take yet, the device thread refuses Standby and keeps waking to feed. The writer already watches the backend then, so this work is duplicated. The thread should stand by in that case too, and the documented State invariant should say so.

Today, in NextStep for the thread (not forWriter) while writerComes and not returning_, the thread calls Feed() and computes leftOver, true when written_ - fed_ is at least one frame. It goes to Standby only if head_ is set and nothing is left over, and the hint is positive or negative while paused. With leftOver true it never stands by, even though a writer inside WaitForReturn (writerInside) runs the thread's loop for it and watches the backend. So the thread wakes to feed data the writer is already feeding.

I'll loosen the condition to "!leftOver || writerInside". Then the thread sleeps when the writer is inside, and keeps watching itself once the writer leaves. Dropping the leftOver check outright would be wrong: a writer that never comes back would leave leftover data unfed. The Standby invariant in State's comment must be reworded to match, with a line in NextStep explaining who watches. A test should check that leftover data is still fed after the writer leaves WaitForReturn. It should also check that the thread stands by while the writer is inside.